Several text fields across the app still accept any Unicode character, even though puzzle data is stored as Windows-1252. In the word list these are the puzzle title, the category box and the bonus quest field. Characters that cannot be stored get lost or mangled when saved. These fields should accept only text that can be stored, as one grid editor already does.

In the word list dialog, `buildControls` creates `m_title`, the editable `m_category` combo and `m_bonus`. Each gets an object name, and the title and category get max lengths, but nothing limits which characters can be typed or pasted. Elsewhere the code builds the same kind of fields without a limit: the shape title, the bonus question, the page layout name, and the object text and header boxes. One item delegate already sets a `Windows1252Validator` on its line edit. That approach only covers QLineEdit and would have to be copied at every call site. The object text box is a QPlainTextEdit, which has no validator at all.

So I am adding one shared helper, `AcceptWindows1252Only`, in `ui/Windows1252Text.h`. It takes the widget and applies the restriction whatever its type. The word list dialog calls it on the title, the category combo and the bonus field. The other dialogs call it on theirs, and the delegate switches to it. The combo case is the one to watch. The restriction probably has to apply to its `lineEdit()`, and for a combo it probably matters whether the helper sits before or after `setMaxLength`. A test should type or paste a character outside Windows-1252, such as a CJK character or an emoji, into each field and check that it is rejected. It should also check that Windows-1252 extras such as the euro sign and curly quotes still get through.